Move generation has stopped taking a move table, so the test helper that builds random positions by walking random moves no longer compiles. It has to keep producing the same kind of positions, seeded and repeatable, under the new generation interface.

The helper randomPositions plays out games from a set of FEN starts. At each ply it records the board, asks generateMoves for a child list, and picks one child at random. The call still passes table() between the board and the king-safety flag, and roughly one time in four it asks for moves without the king-safety check. generateMoves now takes only the board and that flag, and it walks moves itself, so that call is stale. The fix is to drop the table argument and keep the flag expression as it is. That keeps the rng draws in the same order and the picks reproducible for a given seed.

I also include rules/move_table.h directly. The file probably still needs MoveTable or table() somewhere else, and it may have been getting that header only through move_generation.h. A test should check that this helper still gives positions on which the reference search and the new generator agree.